Today, a page call that names dense byte arguments has its bytes buffered by the GTK layer before the core sees the call. There is no way to refuse an oversized or unwanted byte payload up front. The core should be able to judge a call's declared byte arguments (command, window, origin, the named bytes) before any buffer exists. A refusal should answer the call at once with its error text.

Right now GtkLayer::run_event_loop takes the context, on_ready and on_page_call. It stores on_page_call, then open_windows builds WebPages and calls pages_->create_view for each window that should be created. Besides its window definition, the only thing each view gets is a callback that delivers a finished PageCall. So the view has to read and hold the bytes before anything upstream can say no. The DesktopLayer contract is gaining a DeclaredBytesCheck parameter for this, and every override has to take it: headless, the bench probes, and the drive/walk wrappers. The wrappers just pass it on to their inner layer with std::move.

In the GTK layer I take check_bytes by value in run_event_loop and pass it by const reference into open_windows. From there it goes into each create_view alongside the deliver callback. Each view gets its own copy there. I keep it out of a member because only the views need it. The check may be called from any thread, so the view can run it wherever it parses the declared arguments.

WebPages::create_view needs the new parameter, and that code still needs a look. A test should pin down three things. A refusing check answers the call with its error text, no buffer is made, and on_page_call never sees the call. Calls with no dense byte arguments should be unaffected.